Some data rows in the link-forwarding test don't hold a QByteArray. Each is built by concatenating a byte array with a character or a string literal. The test should run every row, including the eight-link cap and the message-size limit rows, with exactly the same bytes as before.

The rows for the eight-link cap, the longest message and the one-byte-over case each build their input with +. That is nine plus a newline, a run of spaces of length longest - 1 plus a newline, and a newline plus longest spaces. QTest checks that a value streamed into a data row has exactly the column's type. If the build concatenates byte arrays lazily, which is probably the case with a string-builder setting, + yields an intermediate builder type rather than a QByteArray, so those rows are rejected.

I could turn the fast-concatenation setting off for this test, or precompute the values into locals. Wrapping each expression in an explicit QByteArray is smaller and keeps the rows readable. The bytes stay identical, so the expected outcomes (complete, incomplete, tooLarge) and the lists of links need no change. The other rows use plain literals, but any other data-driven test that streams a concatenation still needs a look. The existing handOverMessageAsItArrives run covering all rows is the check.